Today `--list` only says which device each of COM 1 to 16 maps to and whether it can be opened, and it cannot be combined with `--json`. Cable makers need to see what each port actually is (USB adaptor, UART, pty). They also need the list in a machine-readable form. So `--list --json` should print the whole list as one JSON object.

At present the parser builds `--json` as a flag, keeps a pointer to it, and passes that pointer to `--list`'s `excludes` next to port, device, test and baud. `--list --json` is therefore rejected as bad usage. The `--list` help text also promises only devices and openability. Since the listing is going to report each device's identity from a new `PortMap::Identity`, and the JSON side gains `IdentityJson`, there is no reason left to forbid the pairing. I drop `--json` from the exclusion list, which also makes the saved pointer unnecessary. I reword both help texts: `--json` with `--list` prints the list as one object, and `--list` now says what each port is. Port, device, test and baud remain excluded from `--list`.

The listing code elsewhere has to branch on `options.json`. The CLI test should pin several things. The table should show kind descriptions, such as "simulated adaptor", a pty by its pts name, and /dev/null as not a serial line. `--list --json` should give 16 entries with port, device, available, a null reason when available, and an identity kind. A plain run's JSON should carry an identity too.